The doctor/pathologist search form fills its results grid from the recordset with its own hand-written loop, which duplicates logic other grids in the project probably need too. The filling should go through the shared grid-population behaviour, so every results grid looks and behaves the same.

Right now frmLabSearchPF::Search calls Lab_SearchDoctor and returns early if the recordset is empty, leaving the grid untouched. Otherwise it clears grdResults, sets the column count and header labels from the recordset's fields, sizes the rows to recordCount, and builds a QTableWidgetItem per cell, turning null values into empty strings. That loop is generic, with nothing specific to this form, so I want it to live once in modGlobal as FillGridFromRecordset(grid, rs) and have this form call it.

The new helper has to reproduce the current behaviour exactly: clear, column count, headers, row count, and the null-to-empty conversion. I still need to check whether other forms carry the same loop and can switch over too. The column widths in twips and setCurrentCell(0, 0) stay here, because they depend on this form. A test should confirm that headers, cell text and empty strings for nulls match what the old loop produced, and that the eof early return still leaves the grid unchanged.